Several widget benchmark files each carry their own private copy of a function that reads the calling thread's CPU time in milliseconds. The copies use different names and slightly different arithmetic. The benchmarks should share one definition so that they all measure CPU time the same way.

This benchmark file defines its own threadCpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns tv_sec * 1e3 + tv_nsec / 1e6, relying on implicit conversion. Other benchmarks repeat the same body. Some call it threadCpuMs and cast both fields to double first. Others call it cpuMs, and one of those carries a comment explaining that it measures the UI thread's own time. These copies can drift apart, so I am moving the function into one shared header, ThreadCpu.h, and including it next to WidgetBenchMain.h.

Here I drop the local copy and keep the name threadCpuMs, so no call sites change. Files that used cpuMs need their calls renamed. The shared version should probably keep the explicit double casts, and the UI-thread comment is worth carrying over with it. I also need to check that the new header pulls in <ctime>, since the removed copies depended on whatever these files already included. Nothing in the measurement itself changes, so results should stay the same.